Opening a directory path with TFileStream appears to succeed today, because fopen accepts a directory in read mode, but every later read then fails. The constructor should refuse a directory at open time with a proper "is a directory" error, as the platform does.

At the moment the TFileStream constructor picks a mode string: "w+b" for fmCreate, "r+b" for write or read-write, and otherwise a read mode. It then calls std::fopen and treats any non-null FILE* as success. When a directory is opened read-only on POSIX, fopen gives back a handle. The stream gets built, and each read on it then fails, far from where the bad path came in. I want the failure to show up in the constructor, using the same !FFile path that already turns errno into a message through strerror.

The simplest fix is to fstat the descriptor just after a successful fopen. If S_ISDIR is true, I close the file, set FFile to nullptr and set errno to EISDIR, so the existing error branch reports it. I prefer checking the descriptor we actually opened over calling stat on the path first, because that avoids a race between the check and the open. Writable modes on a directory probably already fail in fopen, so they take the existing path unchanged. This needs sys/stat.h. A test should open a directory in read mode, expect the constructor to report the error with an "is a directory" reason, and check that a regular file still opens normally.